Two test areas need tightening. The toolkit object test for freeing while locked asserts exact RefCount values after each Free and RefInc, which ties it to how a pending free is recorded inside the counter and not to what callers can observe. The pointer list coverage is split over two small tests that build nearly the same list. I want the lock test to check only that nothing is destroyed while locks remain and that the object is destroyed exactly once. I also want one list test that covers growth and deletion together, so storage layout can change without breaking the tests.

In the test FreeWhileLockedWaitsForTheLastUnlockAndDestroysOnce, the probe is locked, unlocked, locked twice, freed, freed again, locked, and unlocked twice. After several of these steps the test reads probe->RefCount directly and expects 0, 3, 5 and 1. Those numbers show that Free changes the counter in its own way, since two locks plus a Free reads as 3. That encoding is private. What a caller can rely on is simpler: the object lives while it is locked, a second Free adds nothing, and the last RefDec after a Free runs destruction once, in the order "p init", "p owned", "p memory".

So I will drop every RefCount read. The only check left inside the sequence is that the log still holds one entry just before the final RefDec, with the message "destroyed while locked". The full log check after that RefDec stays. The "a second request adds nothing" step is still covered, because a doubled free would probably show up as an early destruction or a second teardown in the log. I am not trying to test the counter another way. An accessor that exposes it would only move the coupling elsewhere.

For the pointer list, GrowsByTheFixedStep adds nine items and DeleteRangeCutsToTheEndAndKeepsCapacity adds five, each to a fresh ListHolder. I will merge them into one test. It adds five items and checks that Add returns each index. It expects Capacity 8 (4, then the full array's index 4 + 4). Then it sets GrowBy to 0, adds up to nine items, and expects Capacity 12 and Get(8) to be P(8). The deletions come next on that same list. DeleteRange(2, 10) cuts to the end. The calls DeleteRange(0, -3), DeleteRange(-1, 1) and DeleteRange(2, 1) must leave Count at 2, and Capacity must stay at 12. Delete(0) then moves P(1) to the front. I lose the separate check that Capacity is 4 after exactly four adds, and I accept that: 8 after five adds still pins the first step.

The bounds I need to read carefully are the negative count, the negative start, and a start equal to Count. Each must be a no-op, not a fault or a wrap. Because the merged list has a larger capacity than Count, the "keeps capacity" claim now covers a bigger gap than before. The SetCapacity(-1) expectation also moves. It was 9 when Count was 9. After the deletes Count is 1, so "never below Count" now means 1. That is a stronger check, since it shows shrinking really happens. Clear must still leave Items null and Capacity 0.

Nothing outside the tests needs to change. Other test files probably get a similar consolidation of near-duplicate setups, but this file only needs the two edits. The tests should pin observable lifetime order and log content, Count, Capacity and item placement, and not the counter's internal values.